At some host tempos and sample rates, a rendered lane's loop is off by a sample at its boundaries. The group length, the loop length, the candidate start offsets and the points where the group repeats inside the loop are each computed separately. They can round differently, so a repeat boundary may fall one sample away from where the group length says it should. That can leave a tiny seam or overlap in the loop audio and shift the chosen offset. Every bar boundary at the host tempo should land on the same sample no matter where in the renderer it is computed.

Right now renderLane precomputes secondsPerHostBar as 240 / hostBpm and builds every sample position from it, but not in one consistent way. groupLen is mapping.bars * secondsPerHostBar * sr. The offset search uses n * loopBars * secondsPerHostBar * sr. The tiling loop first forms repLen as mapping.bars * secondsPerHostBar * sr and then multiplies by j. Floating-point multiplication is not associative, so j * repLen for j = 2 is not guaranteed to match (2 * mapping.bars) * secondsPerHostBar * sr bit for bit. Once sampleCount converts these to integers, a value sitting near a half or whole sample can come out one apart. Tile edges and offsets then disagree with G and K, and the loop gets a one-sample seam.

Sprinkling rounding tolerances would only hide this. Instead I want a single local helper that maps a bar count to samples using one fixed expression, bars * 240.0 / hostBpm * sr. Every boundary goes through it: groupLen, loopLen, each offset candidate, and both edges of each tile. The same bar value then always gives the same sample index. The tile loop passes j * mapping.bars and (j + 1) * mapping.bars as bar counts rather than scaling a precomputed sample length. The existing guards stay in place: stop when q is negative or reaches loopLen, clamp next to loopLen, and keep the search bound of o + loopLen > groupLen + 2. barLen, which feeds offsetBars, is written as 240.0 / hostBpm * sr. That is the same expression the helper produces for one bar. secondsPerHostBar then has no remaining use.

A test should use a tempo and sample rate where bar lengths are not whole samples, for example a fractional BPM at 44100 Hz. It should check that the end of the first tile equals groupLen and that consecutive tiles fill loopLen with no gaps or overlaps. It should also check that an offset candidate covering the whole group lands on the same sample the group length implies.